The serializer behind the form-set window has nothing for the options menu. The user needs to toggle showing information, expert mode, additional summers and manual insurance contributions for child deductions, with the current form redisplayed after each toggle. The user also needs a way to copy the taxpayer's address to the spouse in a marriage set, after a confirmation.

Today Serializator has a tree-action runner, wykonaj, plus hooks for enabling the attach buttons, for the new-set wizard and for opening a form by type. It has nothing for the options menu. Each option is a switch whose effect only shows once the form on screen is drawn again. So every toggle has to end by redisplaying the current form. I'm adding four toggle methods and kopiujDaneAdresowe, which first asks the user and then copies the taxpayer's address onto the spouse. That copy only makes sense for a marriage set, and I still need to check how the set tells me it is one.

For the redisplay I'm adding a pokazAktualny hook. It defaults to engine::UruchomFormularzAktualny, which I forward-declare in the engine namespace, and it sits next to the existing uruchom and dzis seams. Calling the engine directly would be simpler, but it would leave tests unable to watch the redisplay. Tests should replace pokazAktualny with a counter and check that each toggle flips its flag and fires it once. They should also check that kopiujDaneAdresowe does nothing when the user declines or when the set is not a marriage set. The definition of UruchomFormularzAktualny still has to exist in the engine.